Loading a save state into a session that has already played on, or into one that has just started, upsets the sound. The sound synchronisation keeps its own copies of the frame and budget clocks, and a load does not reset them. The first frame after the load then runs the sound unit through all the time played since the save, or makes it wait until it times out. The state also drops the HDMA-enable value the renderer reads and whether the interpreter was running. After a load, play should continue exactly as it would have from the saved moment.

Today the runtime record holds the console clock, the frame-start clock, the continuous frame-sound clock fields and the APU touch count. Applying the record writes those back into the runtime's globals (g_frame_start_clock, g_frame_sound_clock and the rest). The sound synchronisation in apu_sync keeps private copies of the same moments, plus a budget base and the master clock of the last budget. Nothing in the record holds those, and nothing updates the sync copies on a load. So after a load the sync still points at the live session's moment. When the next frame boundary arrives, the distance from that moment to the restored clocks is either the whole stretch played since the save, or a negative gap the unit waits out until the stall watch counts a timeout.

I want the record to carry the two budget clocks, budget_base and last_budget_master, at the two free 8-byte slots between kOffApuTouch and kOffFrameStart, offsets 16520 and 16528. On apply, I rebuild the full sync clock set from what the record already restores: guest clock mode, frame start, continuous base master and guest, boundary guest time and last advance, plus the two new fields. I push all of it back through a single restore call in apu_sync. Setting each field piecemeal from the runtime would be possible, but the sync owns these values. One get/restore pair keeps the layout in one place, and the restore can also forget the stall watch's host timestamps. That matters because the wall time between save and load is not time the unit spent waiting. Without that reset, the 14 s gap would trip a timeout on its own.

Two small flags belong in the same record: g_snes_globals.hdma_enable_shadow, which the renderer reads, and interp_active, the interpreter bridge's running flag. Each is one byte, at 17585 and 17586. The bridge flag is stored as 0 or 1, and any non-zero byte reads back as running. The capture side needs apu_sync.h and scheduler.h for these.

There are two cases to pin down. The first is a load after more play: 14 s of host time and 14×60 further frames. The second is a load into a fresh start that has played no frames, where the sync clocks are near their reset values rather than ahead. Both must behave the same way. The elastic sound clock should be enabled in the test, since that is the desktop path where the boundary follows real frame length. The host clock also needs to be controllable. I give the link a now_ms hook driven by a test counter that advances 17 ms per frame. I also need to re-install the link after the fresh start.

The first test checks the record directly. I set distinctive values for both budget clocks, the HDMA shadow and interp_active, build the chunk, and read the bytes at the expected offsets. Then I scramble the live values, read and apply the chunk, and check that all four come back. The second test saves at frame 40, plays 30 more frames, and keeps that as the straight-line result. For each case it then loads the frame-40 state. It checks that the next frame advances the APU by one frame's worth of ticks, 17,088 within 64, and that the sync's timeout count is unchanged. Finally it plays 29 more frames and requires the save to equal the straight run byte for byte.

Other code may need a look. The record's total size and version number, the ones the test passes to runtime_chunk as 18608 and 8, probably need to agree with the new fields. Older records that lack these bytes may also need handling, which I still have to check in the reader.